After every garbage collection, full or young, the heap sends allocation back to the very first chunk and scans forward again, even when the sweep freed nothing there or freed nothing at all. In a program with many long-lived chunks this means each collection is followed by a walk over words that are still full before the next free slot is found. Allocation after a sweep should resume at the earliest chunk where slots were actually freed, and not move backwards otherwise, while still reusing freed slots and not growing the heap needlessly.

Right now both `sweep` and `sweepyoung` end with `restart()`, which, unless `chunks_` is empty, sets `chunk_` to 0, `word_` to 0 and `cur_` to the first chunk. `sweepword` destroys the dead records of one word, clears their live bits and hands back only a count from popcount. So the sweep knows how many records died, but not where, and `restart` has no choice but to assume the first chunk. After that, `advance` has to step over every full word from the front before it finds a free one.

The cause is simply that location information is thrown away. I want each sweep to remember the lowest chunk index where any record died and restart from there. A chunk doesn't know its own position, and finding it in `chunks_` by pointer would be a linear search, so I'll give `Chunk` an `index` field and set it in `advance` right after pushing a new chunk, where `chunk_` equals the new slot. I'll change `sweepword` to return the dead bit mask itself; callers popcount it for `freed` and, when it is non-zero, fold `c->index` into a running minimum. The header comment on `sweepword` still says it returns how many records there were, so that needs adjusting to say it returns their bits. Since the young list is unordered, taking a minimum across it is the right approach rather than relying on list order.

`restart` then takes `from`. If `from` is at or past `chunks_.size()`, nothing was freed and allocation stays where it is. If `from` is after the current chunk, `advance` will get there by scanning forward anyway, so there is no reason to move. The exception is when `cur_` is `&full_`, which is probably the sentinel used when allocation has run out of free words; in that case the current position isn't a valid place to continue, so I jump to `from` even if it is numerically later. When `from` equals `chunk_`, I reset `word_` to 0, because the freed slot may lie behind the current word.

Edge cases: with no chunks, `from` starts at 0, which equals the size, so the early return covers what the old empty check did. A young sweep that frees nothing now leaves allocation untouched instead of rewinding it. In a full sweep, the young bookkeeping afterwards is unchanged. I also need to check that `forget` or anything else that rebuilds `chunks_` keeps `index` consistent with the vector position, because the minimum depends on it.

A test should fill several chunks, free one record in an early chunk and check that the next allocation lands in that slot. It should also free only in a chunk after the current position and check that allocation doesn't move backwards yet still reaches that slot before a new chunk is created. Finally, a sweep that frees nothing should leave the allocation position where it was, and the heap should not grow in any of these cases. `live_` should go down by exactly the number freed.